Reading class words from binary object files goes through a general library call just to check for a zero byte. The words are short, so that call costs more than it should on a path run for every record. It should be cheaper, and words with an embedded zero must still take the slower path.

In RecordReader::ReadClassWord, the code reads a signed 32-bit length. When the length is not negative, it peeks that many bytes directly. It takes the fast zero-copy path only if memchr finds no zero byte in them. Otherwise it falls through to the other handling. Class words are short, so the memchr call overhead probably outweighs the scan itself. I'll use std::find over the chars range with a uint8_t{0} value instead, which the compiler can inline as a plain loop. That means including <algorithm>. I'm not hand-writing a loop because std::find says the same thing clearly. I'll leave a short comment so nobody "optimizes" it back to memchr.

The semantics must match exactly. A null pointer, from a negative length or a failed peek, still skips the fast path. A zero length gives an empty range and is accepted, just as memchr with size 0 was. Any interior zero still rejects the fast path. A test should pin down an empty word, a normal word, and a word containing a zero byte.